The writer and reader of quoted INI string values each keep their own list of which characters travel as a backslash and a letter. The two lists agree today, but nothing ties them together. If one gains or loses an escape and the other does not, a value written out may not read back the same, or may not read back at all. I want a single place that says which characters have letter escapes and which letter stands for each, used for both writing and reading. Everything read or written today must behave exactly as before.

Today EscapeIniString walks the UTF-16 text and uses a long switch. NUL becomes "\0" and sets escapeNextIfHex. Bell, backspace, form feed, newline, carriage return, tab, vertical tab, the double quote and the backslash each become a backslash and a fixed letter. Anything else goes through the default branch. That branch joins valid surrogate pairs into one UTF-8 sequence. It hex-escapes controls below 0x20, DEL and lone surrogate halves, and sets escapeNextIfHex for those. Everything else it writes as UTF-8. UnescapeIniString has a second switch that reverses the letter escapes. It also accepts "\?" and "\'". It passes 'x' and the octal digits '0' to '7' to ReadNumericEscape, and it rejects any other letter. The letter-to-character pairs are typed out twice, once in each direction, so they can drift apart.

I'll put the pairs into one constant table of letter and character in the anonymous namespace. Two small lookups sit on top of it: one goes from character to letter and returns 0 when there is none, and one goes from letter to an optional character. A table fits better than keeping one switch and generating the other. The relation is a plain two-way mapping of nine entries, and a linear scan over nine items costs nothing next to the UTF-8 work around it. Returning 0 for "no letter" is fine because no entry in the table uses 0 as its letter. NUL is checked before the lookup anyway, since its escape is the digit form and not a letter.

The reader is not quite symmetric with the writer. It accepts "\?" and "\'", but the writer never produces them, because both characters are printable and go out as plain UTF-8. If I put them in the table, the writer would start escaping them, and that would change the output. So the reverse lookup handles those two letters before it scans the table, and the table holds only what the writer emits. The numeric escapes stay outside the table as well. After a failed letter lookup, the reader still sends 'x' and '0' through '7' to ReadNumericEscape, and it still rejects every other letter by returning nullopt.

In the writer, the switch turns into an if chain. NUL comes first, then the table lookup, then the old default logic unchanged: the surrogate pair join, the hex escape for controls, DEL and lone halves, and plain UTF-8 for the rest. escapeNextIfHex is still cleared before each character and set only after "\0" and after hex escapes. Letter escapes leave it false, as they did before. The order of the checks matters. A control such as tab must hit the table before the hex fallback, or it would come out as a hex escape. Placing the lookup ahead of the else branch keeps that order.

Nothing outside these two functions should have to change, because their signatures and outputs stay the same. In the same pass, the number parsing code gets its white-space test shared as IsNumberSpace in place of two private copies. That is unrelated to this file, but it is the same kind of cleanup.

Tests should pin down a round trip for every character in the table, each written as its exact two-character escape. "?" and "'" must be written unescaped while "\?" and "\'" still read back as those characters. An unknown letter such as "\q" must make reading fail. NUL followed by a hex digit must still force the following digit to be escaped. Tab must stay "\t" and not become a hex escape. Surrogate pairs, lone halves and DEL must keep their current encodings.